The benchmark's CPU-time table is thinner than the wall-time table above it. It gives only a median per cell and leaves out the whole-frame destination run, the memcpy baseline, our ratio against the fastest peer, and the frame-copy ratio. On a loaded machine, wall time is noisy, so CPU time is the figure I would rather trust. The CPU table should carry the same comparisons as the wall table, computed from CPU time, and show both median and minimum so a reader can judge how steady each number is.

Today the CPU section prints one row per workload and thread count. Each row holds the CpuMedian of ours_new and ours_dest and the CpuMedian of each peer, with "-" for an empty peer. Times already exposes Median, Min and CpuMedian, but nothing gives a CPU minimum, so I need a CpuMin next to Min that takes the smallest element of the cpu vector. With that I can print "median / min" in every cell. A small lambda can format a Times that way and fall back to "-" when it is empty, which keeps the empty-peer handling in one place.

I want the CPU table to match the wall table's columns. That means adding rg dest whole from ours_whole, a memcpy column from r.copy, the ratio of ours to the fastest peer, and ours over the copy time as frame copies. I considered reusing whatever the wall table computes, but those figures are wall-based, and the point here is to derive them from CPU time. So I compute them again in the loop. "Ours" is the better of new and dest, taken separately for median and for min. I leave out the whole-frame variant, which probably mirrors how the wall-time ratio is built; I should check that against the wall table so both tables define "ours" the same way. The fastest peer is tracked as two values, the smallest median and the smallest min. These may come from different peers, which is fine because each ratio compares like with like.

There are edge cases. If every peer is empty, fastest stays at its 1e300 sentinel and the ratio cell prints "-" rather than a meaningless tiny number. The frame-copy ratio divides by the copy's CPU median and CPU min with no guard. CpuMin on an empty vector would dereference end(), so this path relies on ours_new, ours_dest and copy always having samples, while peers may be empty. The header and separator row need three more trailing columns after the peers. I also want the header to say why CPU time is worth reading and that the ratio and copy columns come from CPU time.

Other changes go with this one. Strips now default only for W4Float8, and the pixman peer uses a8r8g8b8. A check should pin down that the column count matches between header, separator and data rows, and that a row with all peers empty prints "-" in the ratio column.